Handling of out-of-range light indices is not pinned down. Deleting a light at an index past either end (for example -1, or one past the last light) should do nothing. Fetching a light at such an index should raise an error whose message names the valid range. This keeps callers with stale or negative indices from corrupting the list or failing with an unclear message.

The lights test already checks that DeleteLight(1) clears SelectedLight and leaves one light. It says nothing about what happens when the index falls outside the list afterwards. With one light left, the only valid index is 0, so -1 and 1 both sit past an end, one on each side. I want DeleteLight to ignore both and LightCount to stay at 1. I want GetLight to throw EStreetError rather than read past the list or return something meaningless.

I check the message by substring, "out of range 0..0", instead of matching it exactly. That pins the range the error reports without tying the test to the rest of the wording. Each index goes through its own try block, and ADD_FAILURE reports any index that returned instead of throwing. The implementation probably needs a look, to confirm the bounds check covers negative indices as well as ones that are too large, and that the message builds the range from the current count.